The exact check and the verdict take their own input record. That record mixes the solved set-up's figures with a pointer to the host's cancel flag. Meanwhile the candidate solver builds its set-up a different way: it hands the run typed entry text through a headless host. So the same solved set-up is described in several shapes, and a candidate's lengths are turned into text and read back. I want one description of a solved set-up that the run, the exact check, the candidate solver and the verdict all share, with cancelling passed to the check on its own.

Today every judging function in this file takes the exact check's input record: JudgeRun, JudgeLens, JudgeWavefront, JudgeDegenerate, Recommend and the public JudgeSetUp. That record holds the lens system and the object distance D. It also holds the lens-to-mirror distance d2, the wavelength, the lens's clear semi-diameter, the inch flag and whether the spacing search converged. Alongside those figures it carries a const pointer to an atomic cancel flag. The verdict never reads that pointer. It only reads the figures: in.objectDistance, in.lensMirrorDistance, in.lensClearSemiDiameter, in.inchUnits and in.system, including ConicPlusOne. So the verdict is tied to a type that exists mostly to feed the check's loop and its cancel wiring.

The plan is to remove that record. The check becomes RunExactCheck(const SolvedSetUp&, const CancelToken*), with the cancel defaulting to null, and the runner's job owns a CancelToken in place of the atomic bool. The candidate solver stops formatting entry strings. It fills the run's set-up directly in inches, so the engine traces exactly the candidate's numbers. It also steps a RunHost that cancels through a token. With the shared set-up record from record/solved_set_up.h in place, the verdict should take that record too. Keeping a separate adapter type for the verdict would only bring back the duplication. Because the verdict reads nothing but figures, this file's change is a signature swap in every judging function and in JudgeSetUp, plus swapping the forward declaration in the header. The bodies stay as they are, provided the new record keeps the same field names and meanings. I still need to confirm that in solved_set_up.h, including that the distances are in inches and that inchUnits still selects the unit for messages.

The cancellation state moves out of the input. So the check's result comment should speak of "the cancel token" rather than the input's field. The documentation of who cancels (the window's next run, its closing, a key press, the command line's timeout) moves onto RunExactCheck. Every caller of JudgeSetUp and RunExactCheck has to be updated to build the shared record, and the window's code and the command line probably need a look too.

Tests should pin down that the verdict is unchanged for a given set-up. The same reasons and statuses should come out for non-positive object distance and a zero clear semi-diameter. A sphere (ConicPlusOne of 1) should still raise sphere_needs_no_lens. The recommendation for a converged exact null should not change. A test should also check that a candidate solved from its own inch figures matches what the old text round trip produced, to within the formatting rounding.